When leaving the editor fails partway, the clean-up afterwards (auto-save timer, progress dialog, close time-out, recovery list, trace log) must still run fully. Its own errors must not end the program or hide the original error. A leave that broke off must keep the device on the not-closed list.

Today ApplCloseOrHide does its clean-up in the destructor of a local struct, TImmer. That destructor is implicitly noexcept. So if StopDlgProgress or any other always-part throws, the program terminates, whether or not a step's exception is already unwinding. A throwing part also skips the parts after it. There is a second problem: gespeichert starts as true. When a step throws, RecoveryCheck therefore still takes the device off the list of devices not closed, although the leave broke off. Its safety copy would then not be offered next time.

I will move the steps into a private ApplCloseOrHideSchritte that returns whether the configuration was stored, and declare it in the header. I will also document the exception behaviour on ApplCloseOrHide. gespeichert then starts as false. The always-step becomes a lambda that runs each part in its own try, keeps the first exception and rethrows it at the end. If a step threw, its exception wins and any exception from the always-step is swallowed. A test should use a progress display whose position update or stop throws. It should check which message reaches the caller, that the auto-save timer is stopped, that the progress dialog is closed, that the close time-out is running, and whether the device stays on the NotClosed list.